The PSD test helpers and test files do not follow the project's formatting style. Trailing comments are set off with two spaces, and fields in a struct do not line up their comments. Wrapped call arguments use a single tab, and `case` labels are indented one level inside `switch`. Anyone who runs the project's formatter over these files gets a large unrelated diff, which hides real changes in review. The test sources should be reformatted to match the house style, with no change in behaviour.

This header builds synthetic PSD layer sections for tests. Its structs `LayerChannel`, `LayerBlock` and `LayerRecord` carry trailing comments separated by two spaces, so the comments on adjacent fields do not line up. The `packedRows` call inside `layerSection` wraps its last argument onto a tab-indented line. The closing `}  // namespace psdtest` and the `appendBig32(section, 0);  // no global layer mask` line also use two spaces before the comment. None of this is wrong code. It just disagrees with what the formatter produces. The sibling test files have the same issues: `switch` bodies with indented `case` labels and one-line case bodies, continuation lines indented by a tab instead of aligned to the open parenthesis, and misaligned nested ternaries.

I apply the formatter's output rather than hand-editing. That is the only way to reach a fixed point, so the next formatter run is a no-op. Trailing comments get one space and are aligned within a run of fields. The `packedRows` call is broken after `packed =` so that all three arguments fit on one continuation line. Case labels sit flush with `switch`, and each case body goes on its own line. Brace-initialised tables are padded into columns.

Every edit is whitespace or line breaking only. Tokens, comment text and expression order stay the same, including the rectangle decoding from `r[0..15]` and the channel `id` conventions. The other test sources get the same treatment in the same pass so the whole test tree is consistent. Existing tests are the check: they should build and pass unchanged, and running the formatter again should yield no further edits.